The workbook export carries its own copy of the "write beside the target, then rename over it" logic, along with its own write loop and umask handling. That logic already exists for whole-file writes. The two copies can drift apart, and any fix to one must be repeated in the other. I want a single shared way to replace a file so that an existing file is never destroyed by a failed write, whatever produces the content. I also want the header comment on whole-file writing to state accurately what happens on failure.

WriteWholeFile currently does the replacement itself. It makes a temp name beside the target with mkstemp and takes the mode from the existing file, or 0666 minus the umask for a new one. It writes with a private writeAll, applies fchmod, closes, and renames over the target, unlinking the temp on failure. If mkstemp fails because the folder forbids new files, it opens the target with O_TRUNC and writes in place. copyFileOver in the export code repeats almost exactly this sequence. The differences are that content comes from copyInto, the umask is read through a local newFileMode, and a second writeAll takes a pointer and size. The header also claims that a partly written file is removed. That is wrong for the in-place fallback, and the rename path leaves the old file alone and removes only the temp.

I will pull the sequence out into a function that takes the path and a callable that fills a descriptor, and make WriteWholeFile a one-line caller of it. I will also make the write loop public so copyInto can drop its duplicate. A std::function<bool(int)> is simpler than a template here, and its cost is negligible next to file I/O. The WriteWholeFile lambda can capture the string_view by value because it is used synchronously. copyFileOver captures `from` by reference. The header needs <functional>, and the export file needs to include the files header.

Behaviour should stay the same for both callers. That includes keeping an existing file's permission bits and falling back to an in-place write when the folder is not writable. The old copyFileOver evaluated close before ok in its fallback, but both are still computed, so the result does not change. The two umask paths should give the same mode, though I should check that currentUmask restores the mask the way newFileMode did. Tests should pin down three things. A replaced file keeps its mode. A failing writer leaves the previous content untouched and no temp file behind. A read-only folder with a writable target still gets written.